Each skinned widget in the title-bar and form code re-implements the same style plumbing. Each one declares its own FileTheme and UIStyle properties, keeps its own binding object, reads pictures by string name and values by raw element id, and the title bar repeats the rules for choosing between theme file, built-in look and fall-back. The form also pushes its look to child widgets itself, and handles theme removal in a separate hook. All skinned widgets should share one behaviour for theme and style, for fall-back pictures and for passing the look to children. Each widget then only has to say how it applies a look.

Today the form owns a TsuiStyleBinding whose callback is applyStyle. applyStyle clears the background tile. For the MacOS and Protein styles it checks HasSkinBitmap with a string name such as "MACOS_FORM_BACKGROUND" and loads that bitmap. It reads border colour, border width and background colour through binding_ with TsuiElement ids. It hands the theme and style to the title bar and the menu. When autoUpdateSub_ is set it calls ApplyThemeToChildren. Separately, the constructor installs a theme-removed hook that applies DeepBlue to the children under the same flag. The title bar does the same thing in its own way. It has private ReadBitmap, ReadInt and ReadBool helpers that call ResolveUIStyle and fall back to BuiltinBitmap, BuiltinInt and BuiltinBool, a stripCache_, and hard-coded frame numbers into an 18-frame button strip.

The cause is that the binding only stores the theme and style and reads single colours and integers. Everything after that is left to each widget: picking pictures, falling back, and propagating to children. I want both widgets to derive from a shared TsuiSkinned base. It will declare the two properties through one macro and call a virtual styleUpdated with a resolved SkinLook. Widgets override passesLookToChildren when propagation is optional. I could keep the binding and only factor the read helpers out of the title bar. That would leave child propagation and the theme-removal hook duplicated, and those are the parts most likely to drift apart.

For the form, styleUpdated takes colours and the border width from the look with typed keys. It asks SkinLook::picture for MacOSFormBackground or ProteinFormBackground, and uses the tile only when it is not a fall-back, so a missing tile still leaves the plain Color fill. passesLookToChildren returns autoUpdateSub_, and I drop the explicit ApplyThemeToChildren call and the theme-removed hook. I have to confirm that the base covers theme removal the way the hook did, including resetting children to DeepBlue. Child propagation now runs after styleUpdated returns, so after PlaceFrame and update rather than before them. That should not matter, but the order is different. setFileTheme keeps its early return for the same theme and then defers to the base. In the constructor, setUIStyle(DeepBlue) still runs before autoUpdateSub_ is forced false, so whether that first update reaches children depends on the member's default as it is today.

Beyond this file, the header loses the binding, the hand-written properties and the accessors, and gains the two overrides. The title bar moves to the same base. Its frame arithmetic becomes a TitleGlyph lookup, and its cache and read helpers go away. The includes for skinbitmaps, styleselection and themeelements are no longer needed in the form.

Tests should check the following. A MacOS or Protein form uses the tile when the look has one and keeps its plain colour when it does not. Border colour, border width and background come from the look. The title bar and menu receive the form's style and theme. Children restyle only when UIStyleAutoUpdateSub is true. Removing the theme leaves the children in the expected style. Setting the same theme twice triggers no update.